When a saved board is loaded, each module's jack records are taken as stored. Extra records, duplicates, records out of order, wrong direction or kind, or an identifier of "-1" or empty can put a cable where no socket shows it, or feed the wrong input. After loading, every module should hold exactly its type's own jacks, in order, each with a usable identifier.

Today adoptState takes the given tree and only calls keepOneRecordPerParameter, so parameter records get cleaned up but the IO child stays as it was loaded. The comment there explains the risk: panels bind sockets by position, and modules read inputs by position. A stray record placed before the real ones therefore shifts every later jack. An identifier of "-1" is a problem of its own, because every link uses it to mean "no cable", so every unplugged jack on the board would appear to name that jack. I will add keepOneRecordPerJack next to the parameter pass and model it on that pass. It walks the default state's IO records in order. For each one it takes the first stored record with the same name, or a copy of the default when none exists. It forces the type's own IO_IS_INPUT and IO_IS_AUDIO. When the identifier is empty or "-1", it replaces it with the default's identifier and the default's IO_CONNECTED_TO. Any record not kept is dropped along with its link, and the graph update probably clears the far end, which I still need to check.

There are edge cases. I skip the rebuild when the records are already in order, so trees that are fine stay untouched. I create IO when it is missing but the type has jacks. I return early when there is neither an IO child nor any own jacks. The tests should build crafted boards with an extra output before the gain's own jacks, an extra input cabled into a delay, and an input or output whose identifier is "-1". They should then check three things: the cables that run match the links that are stored, each module's jack records match its type's in name, order and direction, and each identifier is unique and resolves to its own module's jack of that name.